Port probing always walks the fixed range from the first to the last probed COM number. Callers need to probe a specific set of port numbers, such as higher ports the port map names, without losing the existing full-range behaviour for current callers.

Today probePorts(baud, until) opens a PortSelection exchange, closes quietly, sets the baud and then loops n from kFirstProbedPort to kLastProbedPort. For each n it sets the COM number, opens the port, and collects the ones that open. The range is hard-wired into the loop, so a caller that knows which numbers matter, probably from the port list that now also records where each mapped path comes from, cannot probe a port beyond kLastProbedPort or skip the uninteresting ones.

I could add min/max bounds, but a map can name scattered higher numbers, so an explicit list fits better. I'll add an overload that takes a const QList<int>& and iterates it. The old signature then builds the default range and delegates, so existing callers behave as before. Edge cases are an empty list, where nothing is opened and the result is probably an empty list, and duplicate numbers. A test should check that only the requested numbers are tried, and that the old form still covers the full range.